The cycle charges in these two bank-00 routines ($8931 and $89D5) show every block comment in the same way. The reader cannot tell which instruction sequences the step labels actually pin down and which ones were worked out by hand. Some of these estimated blocks are also anchored as if they were exact, so a wrong guess would look like a verified cycle count. I want the estimated blocks in these routines marked "est." and accounted the way estimates are handled elsewhere. The charged cycle totals should not change. Readers and the timing checks should be able to trust the exact blocks.

In bank_00_8931_M1X1 and bank_00_89D5_M1X1, every block comment has the form "[$addr] INSN (n) … = total". Two of those blocks are checked against a fixed address with ZV_BLOCK: $8988 with 9 cycles, and the $89D7 clear loop with 10 per pass. One call goes through plain ZV_JSR: $898A to $97BC. The rest use ZV_CHARGE, and the tail of $89D5 already calls through ZV_JSR_WATCH. The trouble is that the branch targets do not pin several of these sequences: the view-angle path at $8982/$8988, the REP/LDX setup at $898D, the PLP/RTS at $89C2, the STZ loop and the final RTS at $8A05. Those are my reconstruction. An address-anchored block or a plain JSR probably tells the checker "this count is exact at this address". That claim is too strong here.

I am following the convention the neighbouring routines already use. There, an estimated block's comment starts with "est.", the block is charged through the watch form, which takes no address, and calls inside an estimated stretch go through ZV_JSR_WATCH. The other option is to keep ZV_BLOCK and simply drop the address checks. That would hide the uncertainty instead of recording it, and it would not match the rest of the codebase. Going the other way, the view-side helpers at $BCB0 and nearby are returning to exact ZV_JSR with full comments, because their labels do pin the instructions. So the marking has to follow whether the labels pin a sequence, not be applied everywhere.

Each cycle count stays the same: 8, 9, 5, 10, 10 and 6. Only the comment prefix changes, plus the form of the block and call where one was anchored. The $89D7 block sits inside the do/while loop, so the watch form is charged on every iteration, just as ZV_BLOCK was. I need to make sure it has no address-specific behaviour that the loop relied on. The $8982 block is a conditional path, so it stays a plain ZV_CHARGE with "est." added. The file header may need the same one-line note about "est." that other files carry. I still need to check whether this file already has one.

A test should run both routines and pin down that the total cycles charged along each path are unchanged. That includes the heading-zero branch and the loop that runs until X reaches $F8. It should also confirm that the estimated blocks no longer trip an exact-address cycle assertion, and that the calls to $97BC, $D20A and $8892 still reach their targets.